The terminal output doubles every backslash in stored text, so account names and Windows-style paths such as DOMAIN\user show up as DOMAIN\\user. That is hard to read and hard to copy back. Backslashes should print unchanged, while line breaks, escape sequences and other control characters are still shown as escapes.

Right now `NeedsEscape` flags C0 and C1 controls, DEL, and also '\\'. `Escape` then turns the backslash into "\\\\", so every backslash in a stored text prints doubled. I drop the backslash from `NeedsEscape` and remove its case from `Escape`. Everything `NeedsEscape` still flags is below 0xA0, so the "\\u%04x" branch can probably never be reached from there. I simplify the default case to always write "\\x%02x". A C1 code such as 0x9B keeps coming out as \x9b. I should check whether any other caller of `Escape` passes it codes at or above 0x100.

The cost is that the output is now ambiguous. A stored text holding a literal backslash followed by 'n' looks the same as an escaped line break. I accept that, because backslashes are common in these texts and output meant for reading is worth more here than output that round-trips. The `ReadableText` comment in the header has to change with this, since it promises \\.

Tests should pin down that backslashes pass through as they are. They should also check that \n, \t and \r still come out as those escapes, that ESC gives \x1b, that DEL gives \x7f, and that a C1 code gives its two-digit \x form.